When a headless test run ends, the harness cannot tell what the code under test left behind. It cannot see windows that were never destroyed (shown or hidden), still-running timers on the manual clock, or keyboard hooks and layout state. The harness needs to be able to ask the backend for this, so leaks show up at the end of a scenario and do not carry silently into the next one.

The headless backend knows a few things about itself: busy depth, beeps, file dialogs, and the clock and user. It keeps no record of the HeadlessForm objects made against it, so nothing can list the windows still alive. The clock is only reachable through a non-const accessor, which a const reporting method cannot use. The outcome I want is an override, probably WhatIsLeft, on the object that owns the backend. It should count live windows and the visible ones among them, keyboard hooks, whether the layout is English, and running timers.

I could have the forms factory track windows, but every HeadlessForm takes the Backend in its constructor. Registration therefore belongs there. The form pushes itself onto a forms_ vector in its constructor and erases itself in its destructor, after Destroy and DestroyComponents. That means a destroyed-but-alive object still counts until it is deleted, which seems right for "made and not yet destroyed". To keep the vector private I make HeadlessForm a friend and expose only a const view, oldest first. A const clock() overload lets the report call RunningTimers, a new count of timers whose running_ flag is set. A test should make two forms, show one, delete one, start a timer, and check the counts.